Exporting a large table to Access without an event handler is slower than it needs to be. Each record is written to the destination on the same thread that reads the source, so reading and writing never overlap. The goal is for the write side to stop holding up the read loop. The behaviour users rely on must not change: when one record fails, for example a required field left empty, the run stops at that record. Every record before it is in the destination table and none after it. The error report and the engine's Errors collection both show that record's own error.

Right now RecordsetDestination::StoreRecord calls table_->AppendRecord directly on the reading thread. Convert reads each field's type, size and name from table_->Fields() every time. I want to give whole batches of records to a writer thread while the reader keeps going. The background store keeps a small queue of fixed-size batches and a worker that appends them through the recordset. The reader needs the field shapes without touching the recordset, so I copy type, size and name into shapes_ once in the constructor. Convert and FieldCount then use that copy. Convert also has to throw ErrItemNotFound for a bad position, the same as the collection lookup would.

I only take this path when it is allowed. That means the destination owns the database (closeDatabase_), the table is open, and the recordset says AppendsFromAnyThread. With a handler or a shared database, storing stays synchronous. Every point where the table has to be quiet first drains the store: BeginRecord, EndRecord, Flush and Close. Close also destroys the store. Abandon has to drop whatever is queued.

Failures are the hard part. When the worker hits an error it stops at that record and keeps its exception. The next Add or Finish on the reader rethrows it. Because the Errors collection belongs to the caller's thread, the worker runs under UnrecordedEngineErrors. The reader then puts the error back into the collection with DbErrors().Set(error.Errors()) before it rethrows. The test needs a failure well past the first batches, so I generate 5000 rows with an empty NOT NULL Name at row 3000. The test checks that the report carries ErrRequiredNull for Name, that LastRunCompleted is false, and that Errors item 0 is ErrRequiredNull. It also checks that exactly rows 1 through 2999 are in the table and the last one is "r2999". That proves nothing after the failing record got in.